The window tests find the plug-in bundle by climbing three directories up from the VST3 library path, and they do their own plug-in loading and parameter-name matching. This is fragile and duplicates what the shared host kit already does. The tests should locate, load and query the plug-in the same way other hosts in the project do.

Right now the test file derives `bundle` by taking `VANTREL_VST3_LIBRARY` and calling `getParentDirectory()` three times. That quietly assumes one fixed layout of the bundle's contents. `HostedPlugin` then sets up its own `AudioPluginFormatManager`, asks `VST3PluginFormat` for types and instantiates the first one. Meanwhile `parameterNamed` walks `getParameters()` and compares `getName (64)`. All three of these are things the host kit presumably already handles. I'll resolve the bundle through `PluginLocation::resolveBundle` from `VANTREL_DEFAULT_BUNDLE`. `HostedPlugin` will delegate to `PluginHost::load` at 44100 Hz and 512 samples, and it gains a `parameter(name)` method that calls `PluginHost::findParameter`. The formats member goes away.

`parameter` has to return nullptr when no instance loaded, as well as when the name is missing. `parameterNamed` keeps its current behaviour for a missing name: it records `ADD_FAILURE` and falls back to the first parameter. I still need to check that the build defines `VANTREL_DEFAULT_BUNDLE` and links the host kit. The existing window tests should keep passing unchanged, and that is what shows lookup and loading behave as before.